The step routines of the Runge-Kutta pair each work out for themselves the state size rounded up to a whole vector of four. Accept keeps a copy of the size it never uses. The default gate bound is cell::CaL, which need not be a multiple of four and is not a value Restart ever sets. The span bounds should be stated once and agree everywhere, with no change to results.

Today Restart, Attempt, Accept and DenseState each compute (n_ + 3) / 4 * 4 on their own. Accept also declares n and never uses it. kShellsFrom, which is cell::CaL rounded down to four, is a constant local to the source file. Yet the header initialises gatesEnd_ to cell::CaL and repeats the kShellsFrom arithmetic inline for shellsFrom_. Restart clamps gatesEnd_ to at most kShellsFrom after rounding it up to four. So the default gatesEnd_ may not be a whole vector and may run past where the second span starts. Spans steps by four, so that default would break the invariant if anything ran before the first Restart.

I'll compute end_ once in the constructor, right after n_, which is why it is declared after n_. I'll move kShellsFrom into the class as a static constexpr and default both gatesEnd_ and shellsFrom_ to it. The four routines then read end_, and Accept drops n. A test should pin that Attempt, Accept and DenseState give the same values as before, both with and without the shell span.